If a user presses 取消 right after starting a filter run, the press is lost when it happens while the run is being prepared or its undo point is being recorded. The run then goes ahead and changes the result set anyway. The run should stop, leave nothing displayed, and report that it was cancelled. If preparation was still in progress, the data should stay untouched.

In this file, FilterResult stores false into UserCancelFlag() just before FilterLines starts. Everything before that point already counts as part of the run the user asked for: RunFilter's Prepare hook (or FilterExecutePrepare), the UndoRecord hook, and the expansion. A cancel pressed during any of those steps is wiped out, so the filtering runs to the end. The progress form has the same fault: SetPosition clears the flag whenever the value is 0.

The fix is to clear the flag only when the run is requested. ProgressShow will do this, and RunThread probably already does, though it still needs a look. With that in place, FilterResult no longer resets the flag. RunFilter also checks progress.IsCancelled() right after a successful prepare and returns Cancelled with kMsgFltCancelled before UndoRecord touches anything. I am not adding a second early check after UndoRecord. The first FilterLines checkpoint already catches that case, although by then the records may already be cleared.

The test needs two cases. The first sets the flag during Prepare and expects no undo, an unchanged RecordCount, and no display. The second sets it during UndoRecord and expects the run to stop at the first checkpoint with the cancellation message.